The helpers that open a default transaction, read the first column of a query and run one statement with a commit are copied across several backup and restore sources. The copies have drifted apart: one skips the missing-transaction check and another always starts a transaction. One shared, consistent version is wanted.

Right now each source keeps private copies of some of these helpers. The one beside CountRecords throws TFbError when DefaultTransaction is missing. The restore code's StartedTransaction dereferences it without that check. That code also has its own FirstColumn and AlterAndCommit. The freeze code's Alter calls StartTransaction without first checking Active(), and so does the fallback that ends a stuck backup. I want the checked versions to be the only ones. So I declare StartedTransaction, a first-column query and an execute-and-commit helper in this header, next to CountRecords, and define them once in its source.

The declaration needs QVariantList and a forward declaration of TFbTransaction. The default for the values argument goes only on the declaration, and the definition drops it. Unlike the rest of the header, which answers false or 0, these throw TFbError, so the comment has to say so. The callers then switch to the shared helpers, and the restore source no longer needs the fbstatement include. A test should pin down that a missing default transaction throws TFbError, that an already active transaction is reused rather than started again, and that the statement is committed.